Two guarantees of the atomic file writer have gaps. When the target has other hard links, the writer updates the shared file in place to keep the links together. A crash or write failure part-way through can then leave a torn file under every name. Every write should replace the target by rename instead: the written name gets the new content, and the other links keep the old content. A commit group also rolls back only after one of its renames fails, and that rollback can itself fail. The group should stop before renaming anything if it cannot keep every old file for a rollback.

Today the hard-link test pins the in-place behaviour. After WriteFileAtomically on a.txt, which is hard-linked to b.txt, b.txt reads "new content" and the link count stays 2. So for a multiply-linked target the writer probably writes into the existing inode rather than through a temporary file and rename. That defeats the point of the function. A failure part-way through, the kind ScopedWriteFault simulates elsewhere in this file, would leave a partly written file under both names. I would rather give up keeping the link than give up atomicity. The writer always renames a fresh file over a.txt, so a.txt ends up with its own inode and a link count of 1, and b.txt keeps "old". I am renaming the test to say that, because the old name, HardLinksStayOneFile, describes the opposite promise.

The group case is the other half. The last scenario in GroupsCommitEveryFileOrNone replaces table.dbt with a directory after the writes and expects failure. The current comment and message say the failure comes at the rename ("Is a directory"), and the earlier files are then put back. Putting files back is itself a rename that can fail, and then the group is neither all nor none. I want the group to secure the old content of every target before it renames anything. If that step cannot be done, commit() throws before touching any file. Keeping the old content probably means making a second link to each existing target, which also fits the hard-link change: once targets are always replaced, such a link keeps the old inode alive for the rollback. Linking a directory is refused with EPERM on Linux, so the expected message becomes "Cannot write file …/table.dbt. Operation not permitted", still reported at CommitError::Stage::Write. I still need to check how the group code maps that errno and which stage it reports. The assertions after the block, table.dbf reading "new table" and index.htm reading "new index", already pin that nothing was replaced. They stay as they are.

There are edge cases to keep in mind. A target that does not exist yet has nothing to keep, so the group should skip that step for it rather than fail. Whatever the group makes to keep old content must not be left behind after a successful commit or a failed one. entries() and EntryNames in the other tests would catch any leftover. The symbolic-link test must keep passing: links stay links and their targets get the content, so the rule of replacing by rename applies to the resolved file, not the link. The unpredictable temporary-name test must also keep passing, and no rename may land on a planted name.

The rest of the edits are housekeeping. I am moving the file's own header, FileCommit.h, to the top of the includes so that it is compiled first and shows any include it is missing. I am also rewrapping two long lines, the planted-links loop and an expectFailure call, to the line-length limit. Neither changes behaviour.

The tests should pin down three things. After writing a hard-linked target, the written name has the new content, the other name has the old content, and the link count is 1 with no extra entries. A group whose last target cannot be kept fails with the EPERM message and has renamed nothing. Everything written earlier in the test is unchanged.